Two of the GUI smoke tests place circuit elements on the sheet with the simulated mouse, and each carries its own copy of the same steps: pick the element's command, move to a point, click, move again so the click arrives, press Escape, and wait until placing ends. The copies are already drifting: one moves only along a fixed row, the other to any point. I want this written once and shared, so a fix to how placement is driven reaches every test, and new tests can place elements in one line while still failing at the element that would not place.

Today DoubleClickAndPickWithTheMouse and EachPickReopensItsOwnDialog each hold a local moveTo lambda and a loop that places elements by hand. The first builds a screen lambda and a moveTo that takes only x and always uses y 160; the second's moveTo takes an sdi::point. Both loops do the same thing: s.Command(command), move to the spot, mouse.MouseClick(), move to the same spot again so the click is delivered and the element placed, mouse.Char(WXK_ESCAPE), then ASSERT_TRUE on s.WaitFor until View()->Core().Edit().Placing() is false. Only the way the position is given differs.

I want two free functions next to the existing Click helper. MoveTo takes the session, the wxUIActionSimulator and an sdi::point, moves the mouse to SheetToScreen of that point and calls Settle. PlaceWithTheMouse takes the session, the simulator, the command id and the point, and runs the full sequence, with the second move kept and its comment saying why it is there: without it the click may not have arrived before Escape is pressed.

The main choice is how the helper reports failure. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. I could make the helper void, assert inside it, and have each caller check HasFatalFailure afterwards, but that is easy to forget, and the test would keep going after an element failed to place. Returning the bool from s.WaitFor and having the caller write ASSERT_TRUE(PlaceWithTheMouse(...)) keeps the failure at the call site and stops the test at the failing element, just as the inline loops do now. An EXPECT inside the helper would be wrong for the same reason: later steps depend on the element being there.

In the first test I keep a moveTo lambda taking only x, because the later double-click and pick steps use it with y fixed at 160; it now just forwards to MoveTo with {x, 160}. The unused screen lambda goes away. The second test's moveTo becomes a one-line forward to MoveTo, since its later steps still call it. Both placement loops shrink to a single ASSERT_TRUE per element. The loops' structured bindings, command and x in one and command and at in the other, go straight into the helper. The pair list in the first test and the placed table in the second stay as they are.

Edge cases stay as they were. The helper captures s by reference inside the WaitFor predicate, which is fine because the call is synchronous. Keyboard focus is still set up by each test's own FocusCanvas assertion before any placement, so the helper does not have to handle it. Nothing in how the simulator is driven changes: the same moves, click, second move and Escape happen in the same order for every element.

These are tests themselves, so no new test is needed. What matters is that both existing tests behave as before: every element in each list is placed, placing ends after Escape, and a stuck placement fails the test at that element instead of letting it run on. I will run both smoke tests to confirm the later double-click and dialog steps still find the VCVS, the port and the other placed elements where they expect them.